The test helper that answers modal windows only acts while it has queued actions. Once they run out, any further dialog stays open and the test hangs. New fault tests (database server going down, locked rows, a component server dying) produce an unknown number of error and warning messages, some of them plain QMessageBox boxes rather than the program's own message dialog. The helper should be able to keep answering every later window with OK. It should also record the title and text of those boxes, so tests can check what was said.

Right now PVerifica polls the active modal widget. It returns early if there is no modal, if the modal is the last one handled, if it is hidden or not the active window, or if vAcoes is empty. When it does act, it installs the watcher and records the title and text only when the modal has a QLabel named LbMensagem. Then it pops and runs the front action. With an empty queue it does nothing, so a fault test that cannot predict how many retries or error windows the program will show would block forever on the first unexpected one. A QMessageBox also has no LbMensagem child, so its text is never recorded.

I'll add an opt-in mode, PRespondeSempreOk, with a flag that lets the early return pass when the queue is empty. Queued actions still take priority, so existing tests keep their exact behaviour, and the fallback only applies once the queue is used up. For reading, I add a second branch that casts to QMessageBox and records windowTitle|text in the same format. For answering, a static PClicaOk clicks the box's Ok button if it has one. Otherwise it rejects the box, so a box without Ok still closes. For the program's own dialog it clicks the child QPushButton named BtnOk. I prefer clicking over closing the window directly because the code reacts to which button was pressed.

One edge case matters: the shared message dialog is reused for the next message. The vUltima/vVigia mechanism still governs when the same widget counts as new, so repeated messages in the same dialog should still get answered. If a modal that is not a QMessageBox has no BtnOk, nothing is clicked and the test would stall. That is acceptable for now. Tests should check that Lidas() lists the QMessageBox texts and that a run with more windows than queued actions finishes.